On a low screen with the collections form maximized, the form does not fit the pane. The pane scrolls up and down even when nobody is typing a work name. When the window is taller, the spare height does not go to the long text fields: locality, notes, proposal text and rationale. The wanted outcome is a form that fits the pane whole, with no vertical or horizontal scrolling and nothing cut off at the side. Extra height should go to the long text fields, and Save and Undo should stay visible inside the window.

Today the constructor gives the four long text fields (locality, notes, proposalText, rationale) a minimum of two line spacings plus 10 pixels. It also gives them the Ignored vertical size policy, so they give way first when height is short and scroll inside. But no grid row has a stretch factor, so spare height is spread among all the rows and the text boxes do not get it. The six proposal labels are always visible, even when their text is empty. Each one still claims a row's height, and those empty rows probably push the form past a low pane and bring up the vertical scrollbar.

I will look up each text field's row in the grid with getItemPosition and set that row's stretch to 1. That keeps the field list in one place and avoids hardcoding row numbers from the .ui file. I trim the minimum to two line spacings plus 8 pixels. I hide every proposal label at construction. In ShowProposals, each label becomes visible only when its text is non-empty, so only the lines that are shown take room. One edge case is a label that gets text later: it must reappear, and toggling visibility on every call handles that.

The test should assert three things: no horizontal scrollbar, a form width no larger than the viewport width, and no vertical scrollbar when the child frame is maximized. It no longer needs to scroll halfway before checking that Save and Undo are visible and inside the window.